In MapInfo mode, the layer grid shows each layer's settings as they were when the grid was loaded: editable, selectable, zoom layering and range, display, labels and the rest. If the user then changes a layer in MapInfo itself, for example in MapInfo's own layer control, the grid keeps showing the old values until it is loaded again. Edits made from those stale cells can then undo the user's MapInfo change without warning. The grid should notice such changes and refresh the affected rows in place. The user's selection, current cell and scroll position should stay as they were.

Today `LoadMapGrid` calls `loadLayer` for each layer, and `loadLayer` does everything for a row in one pass. It fills the name and order cells, greys the group cell of layer 0, then runs `setdisplaycells` and `seteditcells` and fills Info, Table Path, Coordsys and the other setting cells. In MapInfo mode it also calls `recordLayerRow`. After that pass, nothing keeps any record of what MapInfo answered, so a later change made in MapInfo has nothing to be compared against. That is the cause: the grid has no snapshot and no path to read one row's settings again.

First I split `loadLayer`. The name part stays where it is, and the setting part becomes `loadSettings(grid, i, name)`. A reread can then call only `loadSettings`. It passes an empty name, and `recordLayerRow` runs only when the name is non-empty, so a reread does not overwrite the name and file recorded at load with a blank name. For the snapshot, I build one `Eval` expression that joins `Str$(LayerInfo(...))` for each shown code with tab characters. To keep each expression short on a long map, one expression covers a few layers (`kLayersPerSettingsLook`, 8), and the snapshot is the list of answer texts. The label expression, code 15, stays out because only layers of a table answer it, and asking any other layer would fail. `LoadMapGrid` clears `gRowSettings` at the start and takes the snapshot under `goOn` after the rows are read, so a MapInfo failure there leaves the load intact with no snapshot.

`followLayerSettings` takes a fresh snapshot and compares it with the stored one, text by text. Each text that differs marks all the layers in its group for a reread. Asking MapInfo about every layer separately would cost many round trips each time the grid looks. Parsing each field separately would add code that a text comparison makes unnecessary. Rereading a few extra rows is cheap. The function does nothing when the grid is not a layer grid, when it is sorted (a layer's row is then not where `layertorow` would put it), when there is no snapshot, or when the number of groups differs. In that last case layers were added or removed, and refreshing rows in place cannot cover that.

`rereadSettings` resets every setting column to enabled and white, the state a load leaves them in, and then calls `loadSettings`, so that the greying follows the new settings. It skips the name and order columns, the group column and the user info and user eval columns. It keeps a hidden layer's override flag that the reread would otherwise clear. `followLayerSettings` saves and then restores the selection list and count, the current row and column, the top row, `gClickedLayer`, `gCurLayer`, `gEditLayer` and `gApplyEdits`. It turns `gApplyEdits` off during the reread so that filling cells does not write back to MapInfo. It turns redraw off around the work, calls `closestylewindow` as a load does, and repaints the listed rows. If the reread fails, it drops the snapshot rather than keep one the rows no longer match.

The code that calls `followLayerSettings`, probably on reactivation of the window as the table grid does, still needs to be checked, along with its declaration in the header. The working-copy code now also records settings per layer, with its own list of codes, and should stay consistent with the codes chosen here.

Tests should check the following. After a setting of one layer changes in MapInfo, only that layer's group of rows is read again, and with the new values. Selection, current cell and top row survive the refresh. A sorted grid, or a map whose layer count has changed, is left alone. Code 15 is never asked. A hidden layer keeps its override flag. `recordLayerRow` is not called during a reread.